The synchronizer has to read records out of an update database that the user supplies. The only way to open a database today is for both reading and writing, and that must never touch the update file: it has to stay byte-for-byte the same, and any attempt to write to it should fail. A missing, empty or newer-schema file should be refused with a clear message. Copying many rows of the same shape is also slower than it needs to be. Finally, one refused row (for example, a taken ID) must not break the next insert of the same shape.

Right now `Connection` has a single constructor. It opens an existing file for reading and writing and begins a transaction. `execute` prepares the SQL, binds the parameters, steps until done and finalizes, every time. That works for one-off statements. The synchronizer, though, reads a second database, the update file, and copies rows from it into ours. Opening that file read-write risks changing it, and a reader wants a guarantee rather than care. Each copied row also costs a fresh prepare of an identical INSERT.

For the update file I'll add a second constructor that takes a tag argument, so the call site says plainly that the open is read-only. It performs the same up-front checks as a friendly open: the path exists, is a file, and is not zero bytes. Then it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, so SQLite itself refuses writes and never creates the file. After setting the busy timeout and extended result codes, I issue `BEGIN` and read `PRAGMA user_version` inside that transaction, so every read sees one state of the file. A version that can't be read is reported with SQLite's message, and one above `kSchemaVersion` is refused as made by a newer Mensaro. Any failure after the open has to close the handle and null `m_db` before rethrowing, because the destructor won't run for a constructor that throws.

For speed I'll keep prepared statements in a `QHash<QByteArray, sqlite3_stmt *>` keyed by the UTF-8 text. Only statements with parameters are kept. Those are the repeated shapes, like row inserts, while parameterless SQL such as `BEGIN` or DDL is typically one-off and is still finalized straight away. I could cache everything, but that would keep schema statements alive for no gain. To stop the cache growing without end, once it holds 64 entries I drop the whole lot before inserting the new one. That is cruder than an LRU, but it is enough, and the statement being inserted is never among those dropped.

The subtle part is error handling on a kept statement. After a failed step, the error message belongs to the connection until the statement is reset, so I capture `sqliteMessage(m_db)` first. Then I reset and clear the bindings, and only after that do I throw. That ordering is what leaves the statement usable for the next row. If I called `fail()` before resetting, the statement would stay in its failed state and the next insert of that shape would break. On success the statement is also reset and cleared, ready for the next call. The uncached path keeps its old finalize-then-`fail()` behaviour.

Cached statements must be finalized before the handle goes away or the transaction ends. So a `dropStatements()` helper runs first in both the destructor and `close()`, ahead of the ROLLBACK or COMMIT and the `sqlite3_close_v2`. Without it, `close_v2` would defer the close while statements remain, and the file would stay held. The header needs the enum, the constructor, the helper and the hash member, with comments saying what each is for.

The tests should pin down two things. First, adding a row, failing to add a duplicate ID, then adding another row of the same shape leaves exactly two rows after `close()`. Second, a read-only open can read an existing record through a `Recordset`, throws on a parameterised DELETE, and leaves the file's bytes identical after it closes. Opening a nonexistent path read-only should throw `db::Error`.